The row structs for the ASCII, Unicode and font tables still use PascalCase field names like Original, Translation, CurrentLength, Flag, Fill and Offset. The menu-command enums carry opaque names like N16, N14, N33, MenuItem2 and N31. A row's translated or untranslated state is stored as a raw image index compared against kImageTranslated/kImageUntranslated. All of this makes the editing and dictionary code hard to read and out of step with the rest of the codebase's naming. I want the fields in lower camelCase, the commands named for what they do, and row state expressed as a proper status value. Behaviour must not change.

Today the dictionary pass test file reaches straight into AsciiEntry and UnicodeEntry through the capitalised fields. The naive reference translator matches rows where sameDictionaryText(row.Original, source) holds and Translation still equals Original. It then sets Translation. For ASCII rows it also sets CurrentLength and, when the translation is longer than the source, a LengthFlag::grow of the difference. The asciiRow helper and the randomized equivalence test fill the same fields. The table-driven case also checks row.Image against kImageUntranslated, which reads as a UI detail leaking into the model.

The root issue is naming in the row types, not logic. Once AsciiEntry, UnicodeEntry and FontEntry switch to camelCase members, every use has to follow, and this test file is one of them. I considered keeping the old names as aliases or adding accessor functions. Plain structs with designated initialisers, like UnicodeEntry{.Offset = 8, ...} in the command tests, don't allow aliases cleanly, and accessors would be needless weight. A straight rename is the honest fix.

The image index is the one place that is more than cosmetic. Comparing against an integer constant says nothing about meaning. A RowStatus enum with Translated and Untranslated states reads correctly in both the command code and the tests. Here the untranslated check becomes row.status == RowStatus::Untranslated. The commands get descriptive names: RevertTranslation, ClearFlag, KeepLengthPrefix, SetLengthInBytes, SetLengthInUnits, and the font style and size entries. applyCommand for fonts still relies on enum ordering, comparing against StyleItalicUnderlineStrikeout and offsetting from Size8. So the renamed enumerators have to keep their positions, or the style and size lookups shift silently.

Edge cases I want to be sure survive untouched: the empty-translation case, where "exit=" leaves an empty translation and a currentLength of 0. The "difference" cases that force originalLength to 20 before translating. And the Unicode pass, which must change only the translation, proven by comparing the whole entry against a copy with just translation replaced. That comparison uses the entry's equality operator. I should confirm that operator still covers every member after the rename, including prefixLength as an optional, so the test keeps its strength.

Beyond this file, the command implementations, the command tests, the Qt editing tests and anything that renders cells or reads and writes project files all touch these members. I'll probably use the compiler to find every stale reference rather than trust a search. Any serializer keyed on field names also needs a look, so on-disk formats don't change by accident.

For tests, the existing suite is the specification. The dictionary cases should pass with identical expectations under the new names. The randomized comparison against the line-by-line reference should still agree. Revert should restore a freshly scanned row exactly. The Unicode length commands should still fix the prefix value when run: 4 for bytes and 2 for units on "你好". Nothing in the expected values should move. Only the identifiers and the status check change.